The booking benchmark reports the whole overview share after a store write as a single figure. It gives no way to tell how much of that share is the repaint (the grab) and how much is processing the change. A separate paint figure is wanted so that a speed-up to how the charts follow a booking can be judged on its own.

Today BM_BookingShownPainted times each iteration from before AddTimeRecord to after overview.grab(). It also sums overviewSeconds from the moment the store write finishes and reports that sum as overview_ms, averaged per iteration. That one figure mixes the event processing, where the overview reacts to the change and may rebuild or update its charts, with the painting that grab forces. The overview is being changed to write new numbers into the bars it has already drawn instead of building new charts. I want to see whether that speed-up shows in the reaction, in the paint, or in both.

So I take a third time point after processEvents and add the time from it to the end into grabSeconds. I report that as paint_ms with kAvgIterations, like overview_ms. The manual iteration time and overview_ms keep their meaning. The check that the total rises by 30 and the deletion that follows stay as they are. The delete's processEvents runs outside every measured span, and it should stay that way.